Every Python-facing module function, static method and constructor in the bindings opens with the same three-step preamble. It installs the exception guard, declares the static signature inside it, and builds the argument matcher from the raw call arguments. Only after that does the real work start. The copies are slightly different in each place: some lambdas name a return type and some don't, and the signatures are wrapped differently. That makes the bodies harder to read and easy to get wrong. I want each binding body to hold only its own conversions and work, with no change in behaviour.

Today each fast-call entry point, such as rebuild_interaction_cache_fn, is_legal_placement_fn, max_legal_translation_fn, gap_from_aabb and gap_from_drc, returns guarded<PyObject*>(nullptr, lambda). Inside the lambda it declares a static Signature and constructs Args a(sig, args, nargs, kwnames), then converts the arguments and calls into the core. Constructors such as Cell.__new__, Technology.__new__ and SourceContext.__new__ do the same over the tuple-and-dict form with Args a(sig, args, kwargs). The guard is the part that turns C++ exceptions into a nullptr return. Args is the part that matches positional and keyword arguments against the signature. Neither is specific to any one function, yet the pair is spelled out again in every body.

A shared helper, method_call, already exists for methods that take a self. So the natural step is a sibling for functions that take none. It takes the Signature, the raw call arguments and a callable. It installs the guard, constructs Args inside it, and hands the callable an Args&. I need two overloads, one for the fast-call form and one for the classic tuple-and-dict form. Both should sit next to method_call. I'm using a template on F rather than std::function so there is no allocation or type erasure on every call. I also considered a macro. I'm rejecting it because a template keeps the callable's types visible and matches how method_call is already written.

The Signature has to stay a function-local static. With it lifted out of the lambda into the outer function body, it is still built once and is still alive for the whole call, so the helper can take it by const reference. Args must keep being constructed inside the guard. A mismatch in argument count or keywords throws, and that has to become a Python error rather than escape. The helper's inner lambda should declare a PyObject* return type. That way bodies that return wrap(...) or new_object(...) still convert cleanly. Bodies like legalize_polygon_fn that already spell out -> PyObject* keep it. Technology.__new__ takes no arguments, so its callable takes an unnamed Args& and only calls new_object.

Beyond this file, the DRC, legalize, technology, viewer, source-context and cell binding files should all move to the same helper in one pass. That avoids leaving two styles side by side. Any body that captured the old local `a` by reference now receives it as a parameter. That includes bodies that pass it on to helpers like cell_arg and placed, which take the Args object. I should check that no body referred to sig from inside in a way that depends on where it is declared.

Tests should confirm that behaviour is unchanged. Calling a function with too few arguments, or with an unknown keyword, should still raise a Python TypeError carrying the function's signature name. A wrong argument type, such as passing a non-Cell to rebuild_interaction_cache, should still report that it cannot convert to Cell. Gap.from_aabb and Gap.from_drc should still return the same values. Constructors such as Cell.__new__ with its optional tech, and LegalizeConfig.__new__ with two required arguments, should still accept keyword calls.